Test mode always picks the next card from the chosen range or from the test filter. It never looks at when each card is due. A review schedule exists for this: due cards come first, the weakest first, then new cards. When nothing is left today, it gives the next due date. Learners want a checkable "Lernplan" item in the range submenu, so a test asks the due cards in that order and every rating updates the schedule.

Right now Testbefehle::NaechsteKarte refuses to run outside test mode. Otherwise it either lets the Testfilterbefehle draw, when a filter is active, or falls back to the random or ordered draw over m_bereich. Bewerten saves the rating with BewertungSpeichern and tells the filter through m_filter->Bewertet(e). Nothing in this path knows about due dates. I'll give Testbefehle a Lernplanbefehle object, built next to the filter in the constructor, alongside the include.

In NaechsteKarte, when the schedule is on, it draws first, over the current range and the filter's criteria. A non-negative result means it showed a card. A non-negative result can also mean it showed the "nothing due, next due date" message instead. In both cases NaechsteKarte must not also run the usual draw, so the check is >= 0. I suspect a negative return is the case where the schedule is not used and the old draw should continue, but the exact contract still needs a look. In Bewerten, when the schedule is on, I pass on the entry with Note::Ja or Note::Nein, mapped from Testpanel::Ja.

Asking the filter and range for their criteria keeps the filter and the schedule usable together, rather than making them exclusive. One case needs care: a card just answered "Nein" is still due and could come straight back. FaelligeKarten therefore needs to put today's misses last. The tests should cover the check item, including that toggling is refused while a test runs. They should also cover a run of ratings on an injected clock, checking the order, the repeat-after-the-rest behaviour, the next-date message and TestAnzahl.